Buttons and segmented-control segments that show only an image have no name a reader can use. Describing them gives just "[image]" or an image description, and they cannot be found by title for a press. When the image comes from the bundle, such a control should be identified by the image's file name, without folder or extension.

Today an Image carries a bitmap, scale, orientation and cap sizes, and nothing about what it depicts. So SegmentedControl::describeAttributes prints a bare "[image]", and Button prints only img->description(). A press lookup that matches on a shown title has nothing to compare against for image-only controls. The name is only known inside Image::imageNamed, where the resource path is resolved. I'll derive it there: take what follows the last '/' and drop everything from the last '.'. That gives "close" for "images/close.png". I'll store it on the Image and expose a const accessibilityLabel() accessor. Images from other sources get an empty label.

I'll set the label before the image goes into the cache, because once the image is shared it should never change. stretchableImageWithLeftCapWidthTopCapHeight builds a new Image, so it must copy the label across. Otherwise stretched bundle art loses its name. imageNamed now returns nullptr early when loading fails, and it caches nothing in that case.

In Button output, a title wins over the label. There the label appears only when the button has no title. The press matcher follows the same rule, and an empty label never matches anything.

Tests should cover several cases:
- A nested path with an extension.
- A stretched copy keeping the label.
- Describe output for an image-only button and a segment.
- Pressing a segment by its image name.